Scripts that arrive as files from elsewhere, such as bank rules and tax models, run under a restricted profile. Today that profile does not stop them from destroying data through the effect and remittance objects. They can undo an effect's last state, delete a whole remittance, or write a collection-management export file to disk. A script the user writes for their own process must keep all of this. A restricted script calling these members should instead get a run-time error. The point is that a file from outside cannot quietly remove book data or drop files on the machine.

Members on the effect and remittance classes are registered with `c.method` and carry only a name, a callable and an empty doc. The host class can now take a capability mask per method, and a script whose engine denies one of those capabilities gets a run-time error. `deniedFlags` will also deny `kManagesCompanies` and `kDeletesBooks` to every profile other than the user process. On the services object, `capacidades` looks members up by name and the `Registro` helpers pass the mask on. The effect and remittance classes here get nothing yet, so a restricted script can still reach `BorraUltimoEstado`, `Suprimir` and `ExportGestionCobro`.

I won't add these names to the `capacidades` table. That table keys on the bare upper-case name and belongs to the services class. Names like "Suprimir" or "Grabar" are generic and could mean different things on different classes. It is clearer to state the capability where each member is registered, as the fourth argument after an empty `MemberDoc`. So `BorraUltimoEstado` gets `xbase::kDeletesBooks`, and `ExportGestionCobro` gets `xbase::kWritesFiles`. That matters because, unlike `ExportTransfer`, it has no check of its own on what the script may write. For the remittance, the local `escribe` lambda wraps every writing member. I'll give it a defaulted `flags` parameter and forward it to `c.method`. Then `Suprimir` can say `kDeletesBooks` while `Grabar`, `Enviar`, the collection and payment steps, and the rest stay at 0.

The existing check for a read-only user, `escrituraDenegada`, stays inside each wrapper unchanged. The two checks answer different questions. One asks whether this user may write. The other asks whether this script may do this kind of thing at all. A denied capability should be refused before the callable ever runs, so the read-only message never appears for a restricted script.

While I am in these loops I also need to fix the lambda captures over structured bindings. In `registerFactura` the loop variable `paso` is captured directly, and `registerEfecto` does the same with `m`. Capturing a structured binding by name is probably not accepted by every compiler we build with. The same pattern is being changed for `neg` in the services registration. An init-capture (`paso = paso`, `m = m`) copies the member pointer and behaves the same. It is a harmless change, and it keeps the file building in the same way as the others.

A few edge cases need care. Adding the flag must not change behaviour for the user-process profile, because `deniedFlags` still returns only `kRunsCommands` there. Members registered with the default 0 must keep working under restricted profiles, so a bank-rule script can still build and save a remittance. Loading an effect or remittance (`CargaEfecto`, `CargaRemesa`) is already flagged on the services side, because what is loaded can be saved over. That means restricted scripts will rarely hold such objects anyway. The flags here still matter for any object a restricted script obtains in another way. I should probably check whether other destructive members on these classes, or on the invoice class, deserve the same treatment.

The tests should cover both profiles. Under a restricted profile, calling `Remesa.Suprimir`, `Efecto.BorraUltimoEstado` or `ExportGestionCobro` should raise a run-time error, with the books unchanged and no file written. Under the user-process profile, the same calls should succeed as before. A restricted script calling a 0-flag member like `Grabar` should still succeed. Finally, a read-only user in the user-process profile should still get `.F.` from `Suprimir`, not an error.